When a plan action that lost its need through remove_prec_act is marked as needed again by insert_prec_act, the needs of its preconditions are entered a second time. The earlier needs were never withdrawn, so the counts double. Facts can then stay marked as goals with nobody left to withdraw them, which skews the precondition and critical vectors at that level. Re-marking an action should restore only the action's own need and leave its preconditions' needs counted once.

Today insert_prec_act returns early when the action is unused, already needed, or has no position. Otherwise it increments the action's w_is_goal and then walks the ef's PC list, plus the PC_overall and PC_end lists when sf is present. For each precondition whose fact level is at most the action's level, and for the overall and end lists only when the no-op code is not ADD_START or ADD_START_DEL_END, it enters a need. Entering a need sets prec_vect and the false/true critical bits when w_is_goal was not positive, increments w_is_goal, and calls backward_precond_propagation.

The trouble is where this path is taken. A plan action reaches it with no need because remove_prec_act took that need away. That routine deliberately leaves the preconditions' needs in place, on the expectation that the removal cascade takes the action itself away. Entering them again counts each precondition twice. Later withdrawal removes only one of those counts, so needs are left behind.

I could balance this by withdrawing in remove_prec_act as well. But that changes the cascade's contract, and I'd rather not touch the cascade here. The smaller fix is to set act->w_is_goal to 1 and drop the precondition walk, along with the helper used only by it. The early-return guard stays as it is. The header comment on insert_prec_act must change to say that the preconditions keep the needs that insertion entered. A test should remove and then re-insert a plan action, and check that each precondition's w_is_goal, and the level's prec_vect and critical bits, are unchanged by the re-insertion.